The program's state structures still use terse, inherited field names such as outpath, lastdirpath, basedir, cnit and r_comp, which say little about what they hold. Rename them to descriptive names throughout, with no change in behaviour, so the code is easier to read and maintain.

In this file, writeRememberedFolder takes the folder that holds lastdir.txt as a parameter named lastdirpath. It writes the saved file's folder there as UTF-8, ending with CR LF, and returns that folder. rememberFolderOf then copies the returned folder into paths.outpath. The ProgramPaths fields are being renamed across the project: outpath becomes saveFolder and lastdirpath becomes fixedFolder. The old names are kept in comments beside the new ones so the link is not lost. Here that means renaming the parameter to fixedFolder and using the new field names. The file name lastdir.txt, its encoding and its line ending do not change.

Every user has to move to the new names in the same step: the header comments, the output-command tests, the dialog-service tests and the resource-limit test. The resource-limit test report still uses the JSON key "outpath", and I leave that key as it is. The existing tests should keep passing without any change to what they expect. Cancelling a save still leaves saveFolder as it was, and nothing is written in the fixed folder.